The shipped-book tests build their shell commands by gluing single quotes around paths by hand. If the checkout or build folder sits under a path containing an apostrophe, the commands break. The joseki regeneration test is worse: it drops its list of source files into the command with no quoting at all, so even a space in the path splits it into the wrong words. The suite should pass wherever the project lives, with every path reaching the shell as exactly one word, whatever characters it contains.

At present each test here writes its shell commands with literal quotes around the paths. One example is the rm -rf / mkdir -p / cp chain that prepares the shipped_book run folder and copies JOSEKI_TXT into it. Another is the cp of josekiconvert.dat from TORVANE_RUN_DIR into each seed's game folder. That works until a path contains a single quote, which ends the quoted word early. The joseki_remade test already passes MAKE_JOSEKI and the output and err.txt paths through ShellQuote, but it splices JOSEKI_SOURCES in raw. That macro is probably a ready-made space-separated list of paths, so any space or shell metacharacter in the source tree breaks it too.

I want one rule everywhere: every path that enters a command goes through ShellQuote, and nothing is quoted by hand. For the plain paths that is a direct swap. JOSEKI_SOURCES is different. A list of several files cannot be quoted as one word without turning it into a single bogus argument, and leaving it unquoted is the bug itself. So I'm replacing it with two separate path macros, JOSEKI_LINES_TXT and JOSEKI_ANALYSIS_TXT, and quoting each one. That also puts the order of the two sources given to make_joseki in this test, where it is visible. The build setup that defines the test macros still needs a look, so that it provides these two paths and probably drops JOSEKI_SOURCES.

A few details need care. In the josekiconvert.dat copy, the destination keeps its trailing slash inside the quoted word, so cp still treats it as a folder. When string-literal macros are joined, as with TORVANE_RUN_DIR and "/josekiconvert.dat", the join must happen before quoting, so the whole path is one argument. The redirections and the && separators stay outside the quotes. This file needs ShellQuote in scope, which probably means including shell_quote.h if it isn't included already. Other test files build commands the same way and are getting the same treatment, so the whole suite follows one rule.

Behaviour for ordinary paths must not change. The shipped-book run should still end with status 0 and an ErrorLog matching success.txt. The remade joseki.txt should still equal data/joseki.txt. The best check is to build and run the suite from a folder whose path contains both a space and an apostrophe and confirm these tests still pass. A small unit test of ShellQuote on such strings, run back through sh, would pin the quoting down too.